The transfer benchmark times the download call together with unpacking the payload to LWTemp.dat and checking it, all as one figure. This blurs how long the network round trip takes against local unpack work. The download and the unpack should be timed and reported separately, so each cost can be seen and tracked on its own.

Right now the download lambda passed to MedianMs calls client.GetUserData, checks reply.ok and reply.iSize against payload.size(), and then runs SynPayload::UnpackToFile on the reply data into the copy path, all inside one timed run. The printed "download call + unpack and check of the copy" median therefore mixes a server call with the local unpack, schema and page check. The "upload + download" sum inherits the same mix, so it does not describe the transfer alone.

I'll keep the reply in a SynDataReply declared outside the lambdas. The download runs assign it and check ok and size. A second MedianMs over Runs then unpacks the stored downloaded.data into the copy path. That way the unpack is timed against a real server reply without folding in another round trip. The ok flag still gathers every failure, and the failure message and the return of 1 stay as they are. The download line will report only the call. The upload + download sum will then add up transfer time alone, and a new line will report the unpack median. The unpack runs write LWTemp.dat again each time, which is probably fine for a benchmark.